The plot's pixel-alignment logic, which turns the physical pixel scale into a device scale and rounds coordinates to whole device pixels so tick marks and spectrum bars draw with crisp edges, is private to the main paint file. The overlays I'm reworking need the same alignment: the hover readout box, which can now sit on either side of the hover line, and the peak marker. They should line up with the bars and grid exactly, on any display scale. Make the alignment available to that code, and keep the ticks and bars looking exactly as they do now.

Right now `PlotView::paint` works out the scale inline as the physical pixel scale factor from the graphics context, clamped to at least 1.0f. An anonymous-namespace `toDevice(v, s)` returns `std::round(v * s) / s`. `paintFrequencyStrip` uses it for the axis tick x positions. `paintSpectrum` uses it for each band's x0, x1 and top y, and for the second trace's y2. Because both pieces are local to this translation unit, the overlay code I'm about to extend cannot reuse them. That code is the readout box with its new flipped side and cached `readoutShape`/`readoutOutline` paths, plus the peak marker now backed by `findPeak`. Copying a second rounding helper would let the overlays drift from the bars by half a device pixel if one copy ever changes.

So I'm replacing the local helper and the inline expression with shared `snapToDevice` and `deviceScale(g)` functions. Where those live, probably a header the overlay code already includes, still needs a look. `paint` and both strip and spectrum painters call them in place of the old ones. The behaviour has to match exactly. `deviceScale` must keep the max-with-1.0 clamp, so scale factors below 1 never shrink the snapping grid. `snapToDevice` must keep round-half-away-from-zero semantics. Otherwise the existing degenerate-bar fallback, which sets x1 to x0 + 1/s when snapping collapses a band, could fire on different bands. The 1.0f tick width and the cap rects at y2 - 1.0f stay as they are.

A test should pin `snapToDevice` against `round(v*s)/s` for fractional inputs at scales 1, 1.5 and 2, including half-pixel values. It should check that `deviceScale` returns 1 for a context reporting less than 1. It should also check that the bar rectangles `paintSpectrum` builds for a fixed snapshot are identical to those it produces today.